The ITC and HCC edit screens each build their own identical "Heat curve settings" group, and each keeps its own copy of the curve-type enumeration. When one copy gets fixed or extended, the other is easily missed. Both screens should build this group from a single shared definition. What each screen shows must not change.

Right now FormItcEdit and FormHccEdit each declare a local CurveType enum with MANUAL, CALCULATED, UNDERFLOOR and RADIATORS, and each builds the group by hand. Each adds the group, then an OptionRows on the type's dropdown. It then adds two value rows for the measured curve, one captioned for UFH and one for radiators. Next come the manual and the three design up/down rows, each tied to a type. Four up/down rows follow that every type shows: displacement, min inlet, max inlet and gain. Only the data-model descriptors differ between the two screens (ITC:: versus HCC::).

I'll give FunctionEditorLayout a method that builds this group. It takes the oid, a struct of references to the ten descriptors, and the curve type read at build time. The enum moves inside that method. Passing descriptor references keeps the method free of any one function's namespace. A virtual hook or a template over the namespace would cost more and gain nothing. I'll return the StackedContainer so callers can add rows later if they need to. HCC still builds the group only under curveControl. The struct's field order has to match what the callers pass in their brace lists. A test should pin that each type shows exactly its own rows, and that the four shared rows always appear.